Deleting a product is not all-or-nothing. When one of the side tables can't be cleared, the delete reports the error but still counts as done. By then the product row and some of its side rows are already gone, and the rest stay behind. Deleting all products has the same problem. Also, a plain delete leaves some of a product's rows behind (blogs, custom fields, texts, markers, site modules), and a later "delete all" does not clear them. I want a failed delete, single or all, to report failure and leave the database exactly as it was. After "delete all", a newly added product must start with no leftover rows from old products.

Today DeleteRecord works through the product's tables one statement at a time. When a statement fails, it shows the "Error in Query" message with the statement and a reason, and stops there. What is already deleted stays deleted. The current test pins exactly that. With product_categories renamed away, DeleteRecord still returns true, laptop_adatbazis is empty and fix_arak and modules keep their rows. So a half-deleted product is the normal result of any failure. DeleteAllRecords behaves the same way over whole tables.

I want each delete to be one unit. The cleanest way is to run the whole sequence inside a database transaction. On the first failure I show the one message as today, roll back, and return false. On success I commit. The code also suggests other fixes. I could move the product row to the end, or check that the tables exist first. Neither one undoes side rows that were already cleared, and a pre-check can't foresee every failure. Only a rollback gives the "nothing changed" guarantee. I still need to check how the connection opens transactions and whether a caller may already hold one. If a caller does, a nested begin has to be avoided or handled.

The second problem is leftovers. A single delete evidently skips some tables: product_blogs, product_custom_fields, extra_jellemzo, a_betu and modules_hu keep rows for a deleted product. DeleteAllRecords then clears only rows tied to current products, or only some tables, so those orphans survive. After a delete-all, a newly saved product must find nothing under its id in any of the side tables. I'll make DeleteAllRecords empty each of them completely, without matching against current product ids. I also need to confirm that the next id stays past every old one. In the scenario I'm testing, the new product gets 10 after 7 and 9, and I want to pin that, so a reused id can't pick up stale rows. The new product's own a_betu marker should be the only one under its id.

For the tests, I'll reshape the single-delete failure test to fail later in the sequence, at modules, so several tables have already been touched. It expects false and exactly one message. The message must start with the DELETE FROM modules statement for type 0 and product 7 and end with "Couldn't delete modules". Afterwards laptop_adatbazis, fix_arak, product_valuta and product_raktaron each hold one row again, and product_categories still holds its two. The test then restores the table so the existing "product row itself cannot be deleted" part keeps working.

For delete-all, I'll add to the existing test: store a product, rename extra_jellemzok away, and expect false. The last message must end with "Couldn't delete assigned extra jellemzok!", and laptop_adatbazis, fix_arak and product_raktaron must each be back to one row. A separate test sets up product 7 with rows everywhere, plus product 9 with rows in the tables a single delete leaves behind. It deletes 9, then deletes all, and expects no messages and an empty laptop_adatbazis. It then saves a new product through SaveRecord in Add mode and checks its id and the zero counts across eight side tables.

Edge cases to watch: a table engine without transaction support would silently defeat the rollback, and that needs a look for the production database. The message count must stay at one, so the rollback path must not prompt again. Every test that renames a table must rename it back, so that later checks in the same test are not affected.